Several tests that need root (giving files to another user, running as another user, filling a private shared-memory folder) skip quietly when they cannot run. A run meant to cover them can pass without running them. The skip policy should live in one place and be able to make these tests fail loudly.

Right now RefusesALibraryOfAnotherUserOrInItsFolder checks geteuid() != 0 and calls GTEST_SKIP() with "giving a file to another user needs root". The registration, activation, plugin library, untrusted library, named mutex and shared frame tests all follow the same pattern, and the registration, activation and plugin library tests share one message. A skip only shows up as a line in the gtest output, so a job that should run as root but does not still goes green. I don't want to edit every condition separately. Instead I'll add one macro, OV_SKIP_ROOT_TEST, in tests/support/root_only.h and keep the reason strings as they are. How the macro chooses between skipping and failing is then decided once, probably from a setting the runner gives.

The macro has to behave like GTEST_SKIP where it is used. It must work as the single statement of an unbraced if. It must take a string literal as well as a std::string, since the privateshm::Unavailable() reason and the skipped value are strings. It must return from the test body, including from inside the case loop in the shm test. I also need to include the header in this file. A check should pin down two things. In the ordinary mode a non-root run still skips with the given reason. In the required mode the same run fails and reports that reason.